`ifxctl onconfig` prints the same "has no value" complaint for a parameter that is absent from the file and for one that is present but empty. It exits 1 both for a lookup that finds nothing and for a file it cannot read, so scripts cannot tell a missing setting from a broken setup. A very long value should also come out whole.

`ifxctl settings` needs a `list` subcommand that shows every InformixAgent item. When the registry directory or its InformixAgent section is missing, `get` and `list` should say exactly which one is missing.

Today the onconfig tests expect one wording for two different situations. A name that is written with nothing after it gets "has no value in FILE", and so does a name that never appears. A file that cannot be read fails with status 1, the same as a lookup miss. The cause is the library call. ReadFromOnconfig reports a missing file and a missing parameter the same way, with ENOENT. Its three-argument form also takes no capacity, which is why the code sizes the buffer from the file first, with onconfigSize.

The bounded form of ReadFromOnconfig now sets errno precisely: ENOENT when the name is absent from a file that is not empty, ENODATA when the name has no value or only a comment or the file is empty, and ERANGE when the value does not fit. I can map those errno values to messages in one place. ENOENT becomes "NAME is not set in FILE" and ENODATA stays "NAME has no value in FILE". Both are ordinary misses and exit 1. Anything else means the file changed or vanished under us, so it gets "cannot read" and the trouble status. I expect that status is 2, and the unreadable-file test will say so. Because onconfigSize still checks the file before any lookup, a missing file is never mistaken for a missing parameter.

I could have kept the unbounded call with a buffer sized to the file. But it cannot tell absent from empty, and the library tests show the bounded form leaves the caller's buffer untouched on failure. The buffer is still sized from the file, so even a 100000-byte value fits. One test should write a file with such a value and compare the output byte for byte, printing only the size if it differs so the log stays readable.

For `settings list`, the file format has edge cases the test should cover:
- comment lines and blank lines are skipped;
- a name followed by runs of spaces or a tab is still separated from its value;
- trailing whitespace is trimmed from the value;
- a name with no value is printed by itself;
- a repeated name is printed once, keeping its first value, in file order.

The expected output for the sample file is "sIFXUSER informix", "sEMPTY" and "nSTREAMS 2", with nothing on stderr. The help test also needs the new level added to its list, so `settings list --help` goes to standard output like the others.

When the registry is missing, `get` currently falls through to a generic "not set" message. I want two distinct messages. If the directory itself does not exist, the message names the directory and says JX_REGISTRY_DIR points to it. If the directory exists but has no InformixAgent file, the message names that file. Both exit 1 with empty stdout. The test loops over both roots and both subcommands, with the directory for the second case created empty.

Things still to check: whether the help text lists `list`, and whether any other caller or documentation relies on the old wording for an absent parameter. The renamed onconfig test pins the output ordering. The value found, LTAPEDEV, is still printed before the failure status, and the complaints appear in the order the names were asked.